When I type a value into a level box or a grid cell on a worksheet and then run a menu command before leaving the field, the command runs over what I typed. For example, Paste Insert (Ctrl+A) with an empty clipboard shows "No paste data", and the value I was typing is not reliably stored. Any menu command should first keep what is being typed, in both level boxes and grid cells, as if I had left the field. Dependent sheets should update from it too. Typing and then reaching for a shortcut is common, and losing input silently is hard to notice.

Right now a typed level is only stored through Lev_LostFocus, which runs when focus leaves the box. A grid cell is only written into the record's edit buffer when its editor closes. A menu command, whether triggered from the menu or by a shortcut such as Ctrl+A for mnuEditPasteInsert, does not make either of those happen first. The command runs against the old value. Its message box then takes focus, probably after the command has already refreshed or ignored the field. The only place that tries to rescue typed input is Form_Unload. Even there it covers just a level box that still has focus, and not a cell being edited.

I want one routine on the sheet window, storePendingEdits. It stores every level box whose text the user modified, and it ends any active grid edit through setEditActive(false). Form_Unload calls it instead of its own focus loop. I check isModified rather than hasFocus. When a command runs, focus may already have moved, and a box that was not typed into should not be written again. To make this hold for every command without touching each handler, the main window connects one extra slot to the triggered signal of each menu action. That slot returns early unless gActiveKind is 1 or 2. Otherwise it calls storePendingEdits on the active SheetWindow. Qt runs slots in the order they were connected, so this only works if the connections are made right after buildMenuBar and before the menu classes connect their own handlers. I still need to check that no handler is connected inside buildMenuBar itself. Lev_LostFocus and commitRecord move up to the base class as virtuals so the shared routine can reach them.

The test should use a command that stops with a message, so the message does not hide the loss. It clears the clipboard, types 61 into Lev(2) of sheet 1 and triggers mnuEditPasteInsert. It then checks that the prompt is "No paste data", that band(1,2) is 61, and that the formula sheet "s1 + 3" gives band(2,2) as 64. It also checks that the box reads "61.0". A second case types 62 into grid cell (0,6) through a real editor, triggers the same command, and checks that band(1,3) is 62 and the cell shows "62.0".